Assembler-only projects (no C files) cannot be built, debugged or downloaded today. Build prints "Assembler projects cannot be built yet in this version of TZ-IDE." and ends as a failed build. Debug and Download stop with a "not available yet for assembler projects" message box. Users of assembler projects need real builds. When the assembler tools are missing, the Build page should say which tool was not found and give an error summary. The frame's usual build start and end behaviour should stay the same.

Today CMainFrame::BuildProject treats any project without C files as unbuildable. It prints a placeholder line, sets result to 1, stores it in m_nLastBuildResult and calls FinishBuild. CanDebugProject takes a command and rejects assembler projects with a message box. So F7 only shows that box, and the build page holds two lines. The assembler path should run the real build through app_.sdccBuilder().Build with the asm build frame, synchronously on this thread before FinishBuild. When no asm build frame is available it falls back to 1. CanDebugProject drops its command parameter and the assembler check. ConnectAndLoad reads the COF dump for non-C projects and pumps messages per line.

These tests are about a test setup that has no assembler tools. The build now fails with -1, not 1. It still finishes before BuildProject returns: IsBuilding is false, the build bars and the first eight menus are enabled again, and startDebugSession is not called. I assert at least three lines on the page. Some line must end with "/compiler_asm_14/vxasm not found; nothing was built.", and I match only the ending because the absolute tool path varies. The second-to-last line must be "\"ASM\" - 3 Error(s)" and the last must end with " Build fail.". I need <algorithm> for std::any_of.

Other tests follow the same change. The workspace test now expects six build-page lines and a result of -1. The shortcut test expects F7 to show no message box and to end at -1. The start-up test, which has simulated tools, drops the "not available yet" message and now expects the build to succeed with 0.